When the attention gather into row shards fails, it leaves the schedule half changed. The task outputs' home lifetimes stay stretched to the end of a gather that will never run. If the failure is in a group check, such as too many groups for the tiles, the shards for earlier groups are already allocated too. A caller that tries another arena layout or reports the error then sees a corrupted allocation list. A failed call should leave the task outputs' lifetimes as they were, and a group check failure should allocate nothing.

Today `append_flash_attention_to_a16_row_shards_in_arenas` first calls `gather_passes` and, if that works, `hold_task_outputs` right away. That extends every matching task-output home whose `live_until` is below the gather's end up to `first_exchange_phase + 2 * passes->count`. Only then does it walk the groups. For each group it checks head coverage, the destination tile narrowing and tile count, and the buffer size. It then finds a free region and pushes the home allocation, all inside the same loop. Any of those `graph_error` returns, or the `VRK_ASSIGN_OR_RETURN` on the region search, exits with the outputs still held and with every earlier group's shard allocated. The more-groups-than-tiles case allocates a shard on every tile before it notices there is no room.

I see two causes. The checks are mixed in with the mutations, and the hold has no undo. I'll split the loop. The first pass does only the validation and builds `OutputGroup` entries with their tile, row start, rows, byte count and tasks, but no address yet. The destination tile comes from `output_groups.size()` rather than a separate counter. After that pass nothing can fail except the passes and placement, so only then do I compute the passes, hold the outputs, and place the shards. To undo the hold, `hold_task_outputs` will return what it changed: each allocation index and its previous `live_until`. A small release function can then put those values back on a failed region search, keeping the current `live_from`.

I also thought about snapshotting and restoring the whole allocation list on any failure. That is heavier, and it hides which changes matter. I could also place the shards before holding the outputs. But the existing comment is clear that the shards must be placed around the held outputs so the allocation check sees them, so the hold has to come first. Placement failures will still leave the homes of shards that were already placed. I'm not fixing that here. The test will only require that the prefix of the list matches the input. A `gather_passes` error is still reported after placement, as before. In that case nothing was held, so the outputs are untouched.

One subtlety is that the tasks are moved out of `groups` into `output_groups` before `gather_passes(groups, ...)` runs. Its comment says the passes depend on the row counts alone, which live in the key. So the moved-from vectors are probably harmless, but I need to confirm that `gather_passes` never reads the task vectors. Building `OutputGroup` with designated initializers that skip `address` also needs the fields to be named in declaration order, with `address` default-initialized.

In the failure table, I'll add a case where the first shard fits on tile 0 but tile 1's arena is already taken by a preexisting home at 0x60000 of 0x80 bytes, with the arena spanning 0x60000 to 0x60080. That fails with the "no arena can hold a 128-byte SRAM allocation" memory error. For every failure row, the test should check two things. Every allocation from the input schedule must compare equal at the same index afterward, which proves the lifetimes were restored. And the phase count must still be 1.

The test for more groups than tiles changes meaning. It used to expect `before + 40` allocations. It should now expect the count to be unchanged and be renamed to say that the failure comes before any shard is placed. Callers that relied on partial shards after this error are unlikely, but I'd still search for any.